The home page's "latest draw" section shows only the issue, date and winning numbers. We now store the prize figures the publisher's feed announces: the pool, and per tier the winning bets and yuan per bet. Visitors can't see any of them. The section should show the pool after the draw and, for tiers one through six, how many bets won and what each paid. Large amounts need thousands separators. Any figure the publisher hasn't announced yet should read "未公布", never a zero or a blank. If we have no prize data for the draw, the section should look as it does today.

LatestDrawSection builds the section from HomeFacts. It writes the issue and date, then a red ball for each of the six reds, then the blue ball. It closes with a muted paragraph giving the stored range and links to /zst/ and /kj/. The store now keeps draw_prizes and prize_grades with NULL for unknown figures, and LoadPrizes returns them as DrawPrizes with optional fields. HomeFacts will need a latestPrizes member, probably filled by whoever builds the facts with a LoadPrizes call on the latest issue. That call still needs a look. The rendering itself belongs here: right after the balls paragraph and before the muted one.

I'll write a small helper that returns an empty string when the optional is absent, so a draw with no stored prizes renders exactly as before. An optional figure shows as a grouped number or "未公布". I'll add a Grouped function that inserts commas every three digits, counting from the right. Prize values are non-negative yuan. A minus sign would be treated as a digit and could get a comma after it, but that shouldn't occur. The pool line always appears once prizes exist. The grade table appears only when there are grades. Types outside 1–6 are skipped rather than dropped from storage, since some years' feeds carried extra types. Tier names come from ssq::TierName, which keeps the labels consistent with the money table elsewhere. The table reuses the existing "scroll" and "figures" classes.

Tests should cover these cases:
- no prizes: output is unchanged
- a pool of 12345678: renders as "12,345,678 元"
- a null pool and a null yuanPerBet: each shows "未公布"
- grades present: rows appear in type order, with a type 7 omitted
- empty grades: only the pool paragraph appears
- Grouped boundaries: 0, 999, 1000 and 100000